Several source and test files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and one include block is out of order. This makes reviews noisy: any later edit to these files pulls in unrelated reformatting, and the formatter flags files nobody meant to touch. I want the affected files brought into line with the project style, with no change to behaviour, so that future changes only show their real content.

Today the netgen definitions test packs its filter-list cases into rows of three, and puts the whole `for` loop with its `EXPECT_EQ` and streamed message on one long line. `readDefinitionFile` builds its `emplace_back` calls on lines well over the width the rest of the code uses. The ground-truth test has two `EXPECT_EQ` calls that compare the parsed XML against `definitionFileSettings`, and a structured-binding loop over `filter:substation`, `filter:cabine` and `filter:splitconn`. All of these are long single lines. The same drift shows up in the header that declares `kAllDefinitions` and `cabinetTerminalConnectionName`, in the OGR output test, and in the trace helper with `statusOk`, `voltageIs`, `isDeleted` and `Net::trace`.

The cause is probably that the files were written or last formatted under a wider column limit, and with short functions allowed on one line. The current style wants a narrower limit, apparently around 100 columns. It also wants every function body on its own lines and includes in sorted order. Nothing is functionally wrong; the files just don't match what the formatter would produce.

I'll fix this by running the formatter over every affected file rather than rewrapping by hand. A mechanical pass is reproducible, and it keeps the result stable: a second run should change nothing. Partial hand edits would leave the next person's diff still full of unrelated churn. Because the formatter only moves whitespace and line breaks (and reorders the includes), the tokens stay the same and the behaviour cannot change.

A few spots need a look after the pass.

- **The `cases[]` table:** the formatter repacks it to four entries per row. That is fine, but I want to make sure no entry is lost or reordered. In particular the empty-string cases `{"", "1;;2", true}` and `{"", "3", false}` must survive, since they pin down exact membership.
- **Streamed messages:** the `<< key`, `<< c.value << " in " << c.list` and "a formula never gives the empty text" messages move onto continuation lines but stay attached to the same assertion.
- **The structured-binding loop:** its braced `std::pair` initializer list gets split across lines. The first element still carries the explicit type, so deduction is unaffected.
- **The include swap:** in the OGR test, `<gtest/gtest.h>` moves ahead of `<ogrsf_frmts.h>`. It is only harmless if neither header depends on the other being included first, and I expect it to be.

The same pass has to cover the header, the OGR output test and the trace helper so the whole tree is consistent. One-line helpers like `cm`, `statusOk`, `voltageIs` and `isDeleted` get expanded to multi-line bodies. Long signatures such as `writeNetwork`, `expectReadBackAsGenerated` and `Net::trace` get wrapped with aligned parameters. Lambdas passed to `std::sort` and `std::any_of` move to their own lines. In `Net::trace`, two `if (...) continue;` statements become multi-line forms. I'll check that the control flow reads the same.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including:

- `FilterListMembershipIsExact`
- `NamesFallBackWhenTheSettingIsEmpty`
- `ShippedDefinitionFilesSayWhatTheGroundTruthAssumes`
- the OGR read-back tests

What would actually pin the style down is a formatting check that fails when a file drifts from the formatter's output. That is probably worth adding wherever the build runs its checks, so this doesn't accumulate again.